When a message is rebuilt from its stored row, the text/plain body part always claims 7bit with no charset, even when the body holds non-ASCII characters. Readers then show accented letters and dashes as mojibake. Text attachments holding non-ASCII text have the same problem. The text is stored and written as UTF-8, so the headers should say so: 8bit with charset=utf-8, and a text attachment's own old charset should give way to utf-8. ASCII text should stay exactly as it is written today. Separately, the "From " separator line should name the sender, as a raw source's does, not the mailto address.

Today rebuiltMessage writes a fixed head for the body, "Content-Type: text/plain" with "Content-Transfer-Encoding: 7bit". It does this for a lone body and for the first part of a multipart message. The bytes that follow are body.toUtf8(), so any character beyond ASCII goes out as UTF-8 under a header that promises 7-bit US-ASCII. Text attachments fare no better. When encode is 0 and the type is not a message type, the content is a.text().trimmed().toUtf8() with encoding "7bit", and attachmentTypeLine emits only the stored type and name. A stored "text/csv; charset=iso-8859-1" even claims the wrong charset for what are now UTF-8 bytes.

For the body I'll add a small helper that looks at the UTF-8 bytes once. If they are seven-bit, it keeps the current head byte for byte, so existing output and tests do not move. Otherwise it writes "text/plain; charset=utf-8" with 8bit. Both the no-attachment path and the multipart path use it. I'll convert the body once into bodyText so isSevenBit, withoutBoundaryLines and the append all see the same bytes. I'm choosing 8bit over quoted-printable or base64 because message parts already go out as 8bit when they aren't ASCII. It also keeps the text readable in the mbox.

For attachments, only the unstored, non-message branch changes. When the content is not seven-bit, the encoding becomes 8bit either way. The charset is added only when the trimmed type starts with "text/", case-insensitively, because a charset parameter means nothing on other types. attachmentTypeLine gains a utf8 flag. On its fast path it inserts " charset=utf-8;" between the type and the name. That path is only valid when the type carries no parameters of its own. If the type contains ';' and utf8 is set, I send it through GMime instead. There, setting the "charset" parameter replaces any existing one rather than duplicating it, which handles the iso-8859-1 case. That parameter must be set before "name" so the order reads type, charset, name. A non-ASCII name still goes out as an RFC 2231 parameter after the charset.

There are edge cases to watch. Stored non-message attachments stay base64 and are untouched, since the flag only applies when !stored. A text type with a charset but plain ASCII content keeps its declared charset and 7bit, which is harmless because ASCII decodes the same way under it. The multipart/alternative decision still depends only on type and encode, so it is unaffected.

The separator is a separate fix. separatorAddress currently takes row.mailtoString, so a message without a usable mailto gets MAILER-DAEMON even when the From is known. Using row.fromString matches how a raw source frames the sender. The existing test expecting MAILER-DAEMON for a bare row must now expect the From address. Another test asserts that the separator takes one address out of a mailto holding several, so it needs to be checked and reworded against the From.

Tests should pin down several things. An ASCII body must keep the exact old 7bit head. A non-ASCII body, alone and as the first part, must get the utf-8/8bit head. An ASCII text attachment must stay "text/plain; name=...". A non-ASCII one must become "text/plain; charset=utf-8; name=...". A type with its own charset must have that charset replaced. A non-ASCII file name must follow the charset as name*=. A base64 companion part should sit alongside so the message is multipart/mixed.